Several test suites turn a test-network server from the manifest into its "127.0.0.1:port" address, each in its own way. The refresh test keeps a private helper, and other tests spell the format out inline. The format should be written in one place that all the dialog tests share, so the copies cannot drift apart.

Right now the refresh test fixture has its own static Address(server). It builds "127.0.0.1:%1" from server["port"]. The fixture uses it to write the favorites file in OpenScanned and to find the address of the selected server in the in-place refresh test. The main dialog tests and the country window test repeat the same format inline, twice as a QString and once through std::to_string. Each copy is another place to fix if the test network's host or format changes.

I am moving the helper into the shared base fixture, next to Set and UseNetwork, as a static AddressOf. The name is distinct from the old private one, so a leftover call to Address fails to compile instead of quietly resolving to something else. In this file I drop the local helper and switch its two callers, favorites writing and the "before" address, to AddressOf. The other suites also switch to it; the country test converts the result with toStdString. Behaviour is unchanged, so the existing tests, RefreshAskTheSelectedOrAllServersAgain in particular, are what pin this down. They need to build and pass unchanged.